The MText tests pin the first line's exact baseline and the precise placement and size of stacked fraction parts. Those details are about to be reworked, so the tests should stop freezing them. They should still check line spacing, overall size, stacking, and colours.

TwoLinesHaveTheirSizeAndSpacing currently requires runs[0].baseline.y to equal -kH exactly. It also places the second run at -kH - 5.0/3.0*kH, takes actualWidth as the larger advance of the two lines, and accepts actualHeight within 0.03*kH of kH + 5.0/3.0*kH. In the explode test, the stacked numerator must be 0.7*kH tall, with the numerator above the fraction line and the denominator below it. These checks bind the tests to one way of positioning text vertically, and I expect that positioning to move.

I could swap in new exact numbers, but nothing settled would justify them yet. So I am only dropping the first-line baseline equality and the stacked-part height and position checks. The second-line baseline, width, height tolerance, stacked flags, texts, colours and single fraction line all stay. Keeping the second-line value at -kH - 5/3 kH still ties line spacing to kH. The remaining checks are probably what should guard spacing and stacking from here on.